Reports printed through CUPS have no way to learn which edges of the sheet a given queue cannot print on, so layout has to guess, and content near the edges can get clipped. For a chosen queue and paper size (width and height in millimetres, portrait), the runtime should be able to get the left, right, top and bottom unprintable margins in millimetres. When CUPS does not report them, it should say so clearly rather than return made-up values.

Right now the CUPS module can list queues and submit a job, and nothing more. The printer's imageable area lives in its media database, which comes from the PPD or from the printer itself. I can reach it by looking up the destination with cupsGetDests2 and cupsGetDest, then calling cupsCopyDestInfo, then cupsGetDestMediaBySize. That last call wants dimensions in hundredths of a millimetre, and I'll round with std::lround so that values like 279.4 don't truncate to one unit short. The size it returns reports left, right, top and bottom in the same units, so each one is divided by 100. I'm using the media lookup instead of parsing the PPD by hand because it also covers driverless queues that have no PPD.

Every failure path returns false: an unknown queue, no dest info, or no matching media. The dests list is freed in all cases, and the info is freed whenever it was obtained. The module's function table needs a new margins entry. The loader wrapper has to return false when there is no scheduler or when a ModuleError is thrown. Tests should check the unit conversion and that an unknown queue gives false.